On this controller, CheckLine, Resume and CanService always return 0, even when the serial line has hung up or hit a read error. A failed line is passed off as healthy, and a hang-up cannot be recovered on request. Callers need CheckLine and CanService to report a closed line. Resume should take a reconnected port up again, and it should report when the port is not back yet.

Today these three methods are stubs that return 0 unconditionally. The driver already tracks the line's state, so the fix is to forward CheckLine and Resume to the held CZanComDevice, and to make CanService answer the same as CheckLine. With no driver held, all three still return 0. I don't route them through Guarded or Forward, because those take the busy guard and check the detected model. A line check must not be refused while a request runs, and every model has a line. Calling the driver bare is not enough either, because Destroy could free it mid-call. So a small helper counts the call in m_Lock->Requests, the same way Destroy waits for requests, and notifies Changed when it finishes.

The header comments need updating to describe this. A test should stop the simulator and check several things. A command then fails with ZAN_COM_ERR_LINE_CLOSED quickly. CheckLine and Resume report that error too. After restart under the same port number, Resume returns 0 and the line answers again, and a plain command should also reopen it without Resume.